When the measurement cycle runs without a window, notices go to the console as bare text. A status number or error there does not say which device or which reading it came from, so on a bus with many sensors it cannot be traced. Console notices should name the device's ROM text and the reading.

Today the Dialogs interface offers ShowNotice and OpenWithShell. Readers deep inside the sensor code call ShowNotice with only the message text. ConsoleDialogs writes that text straight to its error stream, so nothing says which slot was involved. I do not want to thread slot information through every reader's notice call. Instead, Dialogs gets a virtual SetNoticeContext with an empty default body. Implementations that show a box can keep showing the text alone, and only the console prefixes it. A small RAII guard, NoticeContext, sets the context on construction and clears it in the destructor. That way the context does not outlive a reading even if the reading throws. Copying the guard is deleted so the context cannot be cleared twice.

BusSensorReaders wraps each call in a helper that builds the context. For a slot inside the table, the context is the slot's ROMS followed by a reading name. For a slot outside it, the context is just the reading name. Tests should check three things. A notice raised inside a reading carries the prefix. A notice after the reading has none, including after an exception. An out-of-range slot gives the reading name alone.